The setup chosen on the page, the measure rate included, should be stored in the sensor when the window closes or a search runs, and should come back at the next start. A sensor's stored rate that the connection cannot carry must still be replaced by an offered one.

The test TheSensorUsedLastIsRecognisedAndANewOneRevalidatesTheRate gives the frame a rate of 0, which is 5000/sec. That is more than a 115200 line carries for two channels. The test then expects the first offered rate to replace it everywhere. Once the simulated identity block carries a rateIndex at byte 32, with a default of 6 (200/s), a load that trusts the sensor's stored rate would probably pick that one. The test would then no longer check the fallback. So I give this sensor rateIndex = 1, a value the combo no longer offers. Both candidates are then invalid, and the first offered entry must win.

The expectations stay the same: the sensor mode is 1, and the first offered datum is positive and lands in measureFrame.rate. Only the comment changes, so it names both rates. The new round-trip test in the frame tests covers the stored rate coming back. This test keeps the case where the stored rate is out of reach.